The video check program builds its own window, scene, full-screen quad and frame pump. Other check programs need the same setup, and keeping private copies of it in each one invites drift. That setup should be shared, and the video check should keep working exactly as before: the same window title, green background, video quad and exit codes.

The sound part of the check also misreads its recording. The video's audio comes as separate half-second chunks, a frame apart, but the check treats them as one continuous sound. The measured pitch then counts the pauses, and the length bounds are too tight.

Right now this program does all its Ogre scaffolding locally. It picks the first available renderer and returns 2 when there is none. It forces windowed 640 x 480 and calls `initialise` with the title. `showFullScreen` builds an identity-projected triangle-strip quad named "VideoQuad" with "Test/VideoTexture", and `render` pumps window messages before calling `renderOneFrame`. Other check programs want the same window, scene and quad, so I am moving these pieces into a shared CheckScene helper. It opens the window (null when no renderer), makes the scene with a camera and background colour, adds a named full-screen quad for a given material and group, and renders one frame.

I am not leaving `showFullScreen` and `render` here and copying them elsewhere. Exposing them from this file is no better, because these are `main`-style check programs in anonymous namespaces. A small shared module is the only sensible home. The call sites stay as they are: a null window still maps to exit code 2, and the idle loop still returns 4 when rendering stops. The background is still 0, 0.6, 0 and the quad still goes into "General". The new header and source have to be added to the build for every check program that uses them, which still needs a look. The OgreWindowEventUtilities include moves out of this file along with the message pump.

The second problem is in the sound verification. The current code calls `wav.loudSpans(0.01, 0.01, 0.2)`, and the comment says the chunks follow "with at most a frame between them: one sound of about two seconds". The last argument is probably the longest quiet gap that still gets bridged. With 0.2, the chunks merge into one span. That hides their structure, and it pushes `zeroCrossingFrequency` over a window from `front.from + 0.2` for `length - 0.4`. That window spans the pauses between chunks, and those count as time without a wave, so the measured pitch comes out low. The audio really arrives as separate chunks, each a sound of its own, with the next starting a frame after the last ended. So I am dropping the gap to 0.02, which lets each chunk show up as its own span in the per-span log lines.

With separate spans, the total length is still measured from the first span's start to the last span's end. Gaps between chunks add to that, so I am raising the upper bound from 2.6 to 3.0 and keeping the lower bound at 1.6. For the pitch, I am measuring inside the first chunk only. A chunk lasts half a second, so starting 0.1 s in and measuring 0.3 s keeps clear of both edges and of any silence. The 4% tolerance against `ToneFrequency` stays as it is.

The edge cases are a recording where the chunks happen to touch, and one with a single span. Either way the pitch window still falls inside the first chunk, and the length check still works. An empty result still fails "the video was heard" and returns early. If a first chunk were ever shorter than 0.4 s, the pitch window would overrun it. That is not how the test video is described, but the comment states the assumption.

To test this, I will run the video check and confirm that it exits 0 with a renderer and 2 without one. The log should list several sound spans rather than one. The reported pitch should sit within 4% of the tone, and the length should fall between 1.6 and 3.0 s. The window should look the same as before: a green background with the video filling it.